The standalone app loses work and misbehaves in two situations. First, when it is started with nohup, or by any launcher that sets a signal to be ignored, it should leave that signal ignored. A closing terminal, or another signal it was asked to survive, should not end it or close its window, while the other quit signals still end it in order. Second, when the X server goes away before the app does, the app should not lose anything. This covers a desktop ending at log-out, a dropped remote display and a crashed server. Before the process ends, the app should save what a normal quit saves: the plug-in state, the device set-up and the mute switch. This includes a mute switch changed in an audio set-up dialog that is still open. Users who launch from terminals or remote sessions depend on both.

Today the test spawns the app directly with posix_spawn, passing no spawn attributes, so the child inherits the test process's signal dispositions. It only checks that SIGTERM, SIGHUP and SIGINT each end the app cleanly and keep a mouse edit. Nothing covers a launcher that ignores a signal, and nothing covers losing the display. I also want the app's shutdown saving to be callable from outside the destructor. Right now the destructor calls savePluginState, and saveAudioDeviceState only inside the audioDeviceOpened branch. A path that ends the process when the X connection breaks probably never reaches that destructor. I will give the holder a saveState that does both saves and touches neither the display nor the device. The destructor calls it, and the code that handles a broken display can call it too. That code still needs a look on my side.

To launch through nohup or env --ignore-signal, ChildApp takes an optional launcher word list. It builds argv from those words plus the app path and uses posix_spawnp when there is a launcher, because nohup and env have to be found on PATH. The launcher execs the app, so the process id stays the one we kill and inspect. There is a catch: if the test runner itself ignores SIGHUP, a plain spawn would pass that on and hide the bug. So I reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF, and only the launcher decides what is ignored.

To check dispositions without racing, I read /proc/<pid>/status and test the signal's bit in SigIgn and SigCgt. Once the window shows, each signal ignored at start must still read "ignored" and the quit signal must read "handled". After that, the test sends the ignored signals and turns the knob, which proves the app is still alive and responsive. It then checks that exactly one window remains and ends the app with the quit signal. The cases are nohup followed by SIGTERM or SIGINT, INT and HUP ignored followed by SIGTERM, and TERM ignored followed by SIGHUP. To reuse the existing loop I split out turnTheDriveUp and checkStoredTheEdit. The latter reports with ADD_FAILURE instead of ASSERT so it can return the saved drive.

For the broken display, the app runs on a PrivateXServer, and the test ends that server with stop(signal), which also clears pid so the destructor does nothing twice. There are three cases: the server ends with SIGTERM, the server is killed with SIGKILL, and the server ends with SIGTERM while the audio set-up is open and the input has just been unmuted. The test's own XConnection is scoped to close before the server goes. I only require that the app exit by itself rather than be killed by a signal, since after losing the display it may exit with a non-zero status. That is why I add exitedByItself next to exitedNormally.

The mute case needs coordinates. I build the main window and the settings dialog in-process on the test's display, reach the toolbar's inputMutedButton through the editor, and find the dialog's SettingsComponent, which holds the shouldMuteButton, with a recursive findDescendant. I run posted calls first, because the content lays itself out again once the selector has its rows. I cancel modal components and wait for the dialog to go before the holder is destroyed. Driving the app uses a new click helper built on drag. The test waits for pixels to change under the switch and under the warning so it knows the app has taken each click.

The test then pins down three things. The settings file exists and holds a drive above the first state. It contains shouldMuteInput. The stored mute value matches what the app showed, false in the unmute case and true otherwise. This is the edge case where saveState has to read the live mute value rather than one cached when the dialog opened.